Backing up a store of several years holds the whole store file in memory a second time. The store file is read whole, checked, and then written out, and this raises the app's memory peak at the start of the home screen. The backup should copy the store and the other files without holding them whole. It must still copy, byte for byte, every store file that the store itself would load, and it must still refuse any file it would not load, so that such a file never replaces a good backup.

Today the folder mirror reads each regular file whole with RegularFile::read and then hands the bytes to writeFileAtomically. The store file is judged by isStoreContent, which runs StoreDocument::check over the complete byte array. That is correct, but for a store of several megabytes it means a second full copy in memory beside the store that already holds the file loaded. The bench's new step-by-step mode is there to show what the peak is made of, and the backup is one of those steps.

The fix I want is to stream. The mirror writes each file through a writer callback that RegularFile::readInPieces feeds, and the store file gets its own path. When the file has the layout the store writes, it is checked and copied a piece at a time. Any other file, such as one laid out by hand or written by another tool, is read whole and judged by the careful reader. I keep the whole-file path rather than teaching the piece-wise checker every possible layout, because hand-written stores are small and rare. I only need the fast path to be right for what the store writes. The copy must be made from the same bytes that were checked, so that a store write landing in between cannot put an unchecked file into the backup. If the source disappears partway, the mirror should skip it the way it skipped a missing file before, not fail.

The real risk is that the piece-wise check and StoreDocument::check disagree. Piece boundaries can fall inside a JSON escape or inside a multi-byte UTF-8 character. So the test builds a long store text the way the store writes it. It uses lines with Arabic letters, a four-byte emoji, escaped quotes, a control byte and a tab, repeated 60000 times. That text is turned into a JSON string literal with appendJsonString, so its encoding matches the store's own. The whole thing must be over 3 MB, which the data function verifies, so that it spans many pieces.

The rows cover both outcomes. On the accepting side are the long store as written, a hand-laid-out store with whitespace and nesting, and escapes the store never writes (\u00e9 and \/). On the refusing side are the long store cut short by 20 bytes, the long store with one extra byte appended, and the long store with a 0xff byte written at 2 MB plus 5. That last one puts the failure deep in the file, past the first pieces, where a streaming check might already have committed.

The test first writes goodStore and backs it up, so that a good backup exists. It then writes the row's content and asserts that StoreDocument::check agrees with the expected flag, which ties the test to what the loader actually accepts. After a second backup it compares both the backup file and the mirrored tindrel_store.json against the content when the row should be copied, and against goodStore when it should not. It also requires the backup folder to hold exactly tindrel_store_backup.json, including hidden files, so that no unfinished temporary write is left behind after a refusal found late.

Beyond the test, the bench gains the steps mode, and the shared-preferences tests probably need a look too. Texts read from the file now share the bytes read, and handed-out literals must stay intact as other keys are replaced or removed.